Speech made by Speaker::Say can come back with pieces of audio missing, so words get clipped or drop out. The espeak-ng synthesis callback sometimes receives audio whose event list holds nothing but the terminator, and today that audio is thrown away. Every chunk of sound espeak-ng hands over should end up in the returned buffer.

Collect walks the event list looking for the first event with non-null user_data and stops at espeakEVENT_LIST_TERMINATED without reading it. When espeak-ng delivers a buffer of samples with no real events, the list is only the terminator, so the loop never runs and those samples never reach the vector. Because espeak-ng gives every event in the list the text's user data, the terminator included, the first element is enough. I'll read events->user_data directly instead of searching. This removes the skip and is simpler than extending the loop to check the terminator as well.

The guards stay defensive. A null events pointer, null user_data, a null wav or a count of zero or less all return 0, so synthesis carries on and nothing is appended. I'll also re-wrap the long voice line in Say to fit the column limit, with no change in behaviour. A test should synthesize a sentence long enough to span several callbacks and check that the returned buffer holds every sample espeak-ng produced. Its duration should not come up short.